Two routines in the same file read context switches from /proc, and they duplicate the same parsing. One sums the voluntary and involuntary switches of every thread of a given process id. The other reports each thread of the current process by id, with its name and both counts kept apart. They can drift apart, and the per-thread view only works for the current process. I want one way of reading a process's per-thread switches, for this process or any pid, with the totals derived from it. Behaviour and output should stay the same.

Right now contextSwitches(pid) walks /proc/<pid>/task and reads each thread's status file. It looks for the voluntary_ctxt_switches: and nonvoluntary_ctxt_switches: keys and adds both into one running total. Further down, next to runLineRate, threadSwitches() walks /proc/self/task the same way. It also picks up Name:, and it stores waited and preempted separately in a ThreadSwitches record keyed by thread id. The two loops are nearly identical and differ only in which directory they read, whether they pick up Name:, and whether they keep the numbers apart. That is duplication waiting to diverge.

My plan is to have one reader. The richer function already holds everything the sum needs, so I give threadSwitches a pid string parameter that defaults to "self", which keeps its current callers unchanged. contextSwitches then becomes a fold over threadSwitches(QString::number(pid)), adding waited plus preempted for each thread. The opposite direction, making the summing function richer, would mean building the map anyway, so this way round is simpler. One catch is declaration order: contextSwitches sits much earlier in the file than threadSwitches and its struct. I have to move the struct and function up above contextSwitches and delete the later copy, or the call won't compile.

There is one edge case to check. A thread can exit between the directory listing and opening its status file. The old summing code simply added nothing for it. The new code inserts an entry with zero counts and an empty name, which adds the same zero to the total, so the sum is unchanged. Only per-thread listings could show such a ghost entry, and that was already true of the old threadSwitches. Reading Name: with >> takes only the first word, so a thread name containing spaces gets cut short. That was already so before and stays so.

For tests, the useful pins are two. First, contextSwitches of a pid should equal the sum of waited plus preempted over threadSwitches of that same pid, taken at about the same moment. Second, the default call should still return the current process's threads, including the main thread with its name. A test that reads this process by its numeric pid and compares the thread ids with the "self" result would also confirm that the pid parameter reaches the path.